Error records written from the events generator loop carry a location from Poco's own macros, which differs from the project-relative source paths the rest of kslib is moving to. Log records here should name this file consistently with other modules, so logs can be traced and filtered uniformly.

Today listenerFailed, the handler for a listener that throws inside the event generator loop, logs through poco_error. That macro stamps the record with the compiler's file path. Elsewhere in the library, ExceptionLogger already builds records through its own helper with an explicit relative path. The sibling files SourceControlDiscoverStage, KSlib, IncludeResolver and the Eigen discovery plugin are being switched to the same KS_LOG_* macros from LogRecord.h. Those macros probably pick up a kLogSourcePath constant visible at the call site. So this file needs its own constant, "foundation/kslib/src/EventsGeneratorFifoThread", declared in the kestrin namespace next to the include.

I keep the message text as it is, typo included, because log filters may match on it. A hand-rolled logRecord call would also work, but the macro keeps call sites short and matches the other files. One thing still needs a check: defining kLogSourcePath at namespace scope in several translation units must not collide. A const at namespace scope has internal linkage, so it probably does not. A test should confirm that a throwing listener produces an error record carrying this path and the same message.